TcpNetConn reports a successful connect to its callback as a bare 0, in both the plain-connect path and the path after the handshake completes. Success should be reported with the connection layer's named status value, so success and failure codes read consistently and callers can compare against a shared name.

In HandleConnect, once the status is fine and no handshake is needed, the code calls callback_->OnConnect(0). HandshakeData does the same after it flushes pending_. The failure paths probably pass other values, so success ends up as the one unnamed literal. I want both success sites to pass NETCONN_OK. If that name isn't already defined next to the other connection status codes, I need to add it there with value 0. That keeps existing callbacks that compare against 0 working and leaves behaviour unchanged.

I am not changing the type of OnConnect's argument or how callers read it. That would be a much larger edit than giving success a name. I should still grep for other OnConnect(0) calls and for receivers that test for a literal 0, and switch them to the constant. A test should check that both a plain connect and a connect through the handshake deliver NETCONN_OK to the callback.